Revealing a floor file in the file manager breaks when that file is a symbolic link whose target no longer exists. The item should still be shown and selected as the link itself. Links that do resolve should keep selecting the real entry, and every "show in file manager" action should behave the same way.

Today FloorItemView::revealFile passes the canonicalFilePath of the item's local file straight to showItems. For a dangling link, or a file that has vanished, canonicalFilePath returns an empty string, so the file manager is asked to select an empty path. The menu bar already guards against this with a file-local resolvedFolder helper that falls back to the given path when canonicalisation is empty. The carpet mat's revealCarpetFolder inlines the same fallback. The floor item is the one place that lacks it.

I could copy the fallback into FloorItemView once more. Instead I'll move it to a static FileManagerReveal::resolvedPath, because every caller of showItems wants this rule, and then replace all three sites. That leaves the QFileInfo includes unused in those views. The test should make a real file, a link to it and a link to a missing name in a temporary directory. It should check that the good link resolves to the target's canonical path and that the dangling link comes back unchanged.